Long feed titles, aliases and mailbox names produce file names the file system refuses. The safe-name helper cuts a name at 255 bytes, and the feed cache, mailbox and numbered save paths then add an extension, and sometimes digits, on top. That pushes the name past the limit. The cut also counts bytes, not characters, so it can split a UTF-8 character and leave a broken name. Names built from user text should always fit the limit with their extension and digits, and should end on a whole character. A name in a single-byte character set should still be cut cleanly.

Today SafeFileName drops the unsafe characters and a NUL, resizes whatever is left to kMaxSafeNameLength (255), and falls back to "file" if nothing is left. The callers append their own endings afterwards. FeedCachePath adds ".rss". MailboxFilePath trims white space and adds ".toc" or ".mbx". NumberedFilePath computes its base name once, before it makes the folder, and then builds folder + "/" + base + "." + extension, with digits added as it looks for a free name. So a 300-character alias becomes a 259-byte cache file name, and a numbered save gets longer still with each digit. The byte cut has a second flaw: a 400-byte run of "é" cut at 255 ends on a lone lead byte.

The limit is really on the whole final name, so SafeFileName should know how many bytes will follow it. I'll give it a suffixBytes argument and cut at the file name maximum minus that number, clamped at zero. The existing single-argument call still has to give 255 bytes, so the default must be zero. The maximum probably belongs in the header as kMaxFileNameBytes so callers can reason about it. I could instead have each caller shorten the finished name. But then every caller would repeat the UTF-8 care, and the mailbox trim would run on a name that is already too long, so I'll keep the cut in one place. The extension strings become named constants, so the byte count passed in can't drift from the text appended.

For the character boundary, I look at the byte at the cut position. If it is a continuation byte, I step back to the lead byte, but at most three steps. If the lead byte's sequence would run past the limit, the cut moves back to that lead. Otherwise the cut stays at the limit. Capping the look-back at three keeps arbitrary bytes from pulling the cut far back. It also means non-UTF-8 text counts each byte as its own character. A run of 0xA9 still cuts at 255, because after three steps the byte is still a continuation byte, which counts as one byte. A run of 0xE9 also cuts at 255, because the byte at the limit starts a new sequence. I check the fitting cases too. Exactly 253 'a' plus a two-byte character keeps it, and 251 'a' plus a four-byte character keeps it. With 254 'a', the two-byte character is dropped whole.

NumberedFilePath is the awkward caller, because the suffix grows. It has to count the digits plus "." plus the extension, and recompute the safe base for each candidate. That gives 251 't' with ".nws", then 250 with "1", then 249 with "12". The folder has to exist first, so the base is computed after the mkdir. If the extension alone leaves no room, as with a 254-byte extension where "." plus the extension already fills 255, the name must not turn into "file" glued onto something too long. That call should return an empty path, like the other failures. With an accented title and an "eml" extension, the cut lands on 250 bytes for both the plain and the "1" names. Taking 251 would split a character.

The empty-name fallback stays, so "?" with four suffix bytes still gives "file". MailboxFilePath still trims after the cut. A name cut just after a space could therefore end a little shorter, which is harmless.

The tests should pin down each UTF-8 width at the edge, both kinds of stray byte, and the suffix reduction for plain and accented names. They should also check that the three path helpers produce 251-byte bases, that the numbered names shrink as digits accumulate and each file is really created, and that an impossible extension yields an empty path.